The rule for where a line starts and ends (a CR LF or a lone CR ends a line, a lone LF stays inside it) is written separately in keyword search and in the line reader's search for a line beginning with a given character. The two copies can drift apart. Both should follow one shared definition so lines are split the same way everywhere.

Keyword search has its own file-local `LineEnd` and `StartsLine`. `LineReader::FindLineStartingWith` repeats the start-of-line test in a lambda. That lambda treats `pos_` as a line start, accepts any position after a CR, and accepts one after a LF only when a CR comes before it and that CR is not before `pos_`. I will move both helpers to the line reader, exposed through its header, so keyword search includes that header and drops its copies along with its `<cstring>` include. The lambda then calls `StartsLine` on the unread text, `data_.substr(pos_)`, at offset `k - pos_`. That gives the same result as now: offset 0 starts a line, and the `pos >= 2` check matches `k - 1 > pos_`, so nothing before `pos_` is looked at. I should check that `data_` is probably a view, since `substr` on an owning string would copy on every probe. Now that `LineEnd` is shared, I will also make it return the text size when `from` is at or past the end, instead of calling `memchr` there.

Tests should cover a match right at `pos_`, a match after a CR LF, one after a lone CR, and a lone LF not starting a line. They should also cover a LF just after `pos_` when the byte before `pos_` is a CR: that position must not count as a line start.